The list of pending chapter saves is written with its own small backslash escaping, which covers only tab, newline, carriage return and backslash. Every other byte, including non-ASCII text in paths, track names and chapter names, goes to the file unchanged. The host already has a shared way to write text as plain ASCII, and this file should use it. That way the list holds only ASCII, round-trips any name, and stops keeping a second escaping scheme that can drift from the first.

Right now `AppendEscaped` rewrites only `\t`, `\n`, `\r` and `\\` and copies every other byte as it is. `Unescape` reverses that. It rejects a trailing backslash or any unknown escape, and it checks `maxBytes` after each decoded character. So a path with non-ASCII characters lands in the file as raw bytes. This is a private copy of something the host already does in `host/ascii_escape.h`. I will include that header, call `EscapeToAscii` for the path, the track name and each chapter name in `FormatPendingChapterSaves`, and reduce `Unescape` to a wrapper around `UnescapeFromAscii`.

The wrapper keeps `maxBytes` and the drop-the-line behaviour. It decodes the whole field and then requires `out->size() <= maxBytes`. The old code stopped as soon as the size went over, but it rejected the same fields, so the only difference is that an oversized field is decoded in full before it is refused. That seems fine, because lines are split before this runs. What matters most is that the shared escaper never writes a raw tab, CR or LF, because the line and field splitting depends on that. I believe it does not, but I still need to confirm it in the header.

The shared scheme probably uses percent-style sequences, so a backslash is now an ordinary character. A pending file written by the old code, with doubled backslashes in Windows paths, would read back with doubled backslashes and not be dropped. That compatibility case still needs a look. The test for damaged lines needs updating: its bad-escape case becomes something like `%ZZ`, not `\q`, and that line must still be dropped while the others are kept. A round-trip test with tabs, newlines and non-ASCII names would also be worth adding.